A store with a damaged header can make the files balloon. If the count of allocated records or index pages in the header points far beyond what the file really holds, the next add writes the new unit there. The file then grows by that much empty space, up to the 4 GB a store can address. Single-user, such a count should be reported as damage, and the store should be left unchanged.

Today HandOutRecord and HandOutPage trust the header counters. For the data file the new record goes at (allocated + 1) × unitSize, and AddRecord writes it with WriteExact. For the index, FillFile writes a row at (rowCount + 1) × rowSize. Nothing compares that offset with the real file size. So an allocated count of 1000000 in a file holding two 162-byte records quietly creates roughly 160 MB of nothing. The test cases should pin that one down, along with an index whose page count of 1000 lies past its rows, expecting failure and unchanged files.

I'll keep the known end of each file in the StoreDescriptor as dataEnd and indexEnd, with -1 meaning not asked yet. A helper asks SeekFileEnd once and then fails as damaged when the offset lies past the end. Offsets at or below the end are fine, since a unit may begin exactly at the end. After each append I move the cached end forward, or reset it to -1 if the write failed, so the next append asks the file again instead of trusting a stale value. Asking the file size on every append would also work, but it costs a seek each time. With other nodes appending too, a cached end is wrong, so in MultiUser mode the check is skipped entirely. The check has to run before NextUnit bumps the counter, so a failure leaves the header as it was.